The command-line tool can read an XML document into the database but cannot bring the rows back out. Someone who has loaded data with a document definition has no way to get it back as XML from the command line. I want an `export` command that takes the definition and a data source (plus the usual database type, user and password-file options) and writes the table rows as one XML document shaped like the definition. Nested tables should appear inside their keyed parent rows, so that reading the output back gives the same values. It should write to standard output unless a file is named. An option should allow exporting a single table flat, one element per column. This matters because data that can only go in cannot round-trip, be checked, or be moved.

Today `runCommand` maps each command name to its allowed options and a handler, and `load` is the path that reads a document into tables. Before loading, it uses `layoutOf` to turn the definition and database type into a layout, and `openDatabase` to get a `Connection`. Nothing goes the other direction. The usage text in `kUsage` lists load and `--version` but no way to write rows out.

The tool already has the layout, with the rowset and row element names in its context, and it already knows how to open the connection. So the new handler, `exportDocument`, should reuse `layoutOf` and `openDatabase` exactly as `load` does. It then passes everything to an export routine in the exporting area, with a request that carries the rowset, row, database type, output path and table name. I prefer this to writing the XML inside the CLI file: the same logic can then serve other front ends, and the CLI stays a thin shell. When `-o` is empty, the routine gets the `out` stream. Otherwise it gets a null pointer and writes to the file itself.

Exporting nested rows under their parent needs to join on keys, so the exporter needs each table's primary key. `primaryKeyOf` currently sits file-local in the load-mode code. I'll move it into the `load` namespace and declare it in the header, so the exporter can call it rather than copy the catalog walk over the `Keys` child and `adKeyPrimary`.

On edge cases: a missing `--data-source` should give a clear message and exit code 2, the same as other usage errors. Failures from `layoutOf` or `openDatabase` pass their own status through. An export failure prints `lines(result.message)` and returns 1. On success the report and per-table row counts go to standard error, so standard output stays clean XML when no file is given. Tests should cover several things: the missing data-source error; that stdout holds only the document when `-o` is absent; that a loaded document exports and reloads to the same values; that nested rows land inside the right parents; and that `--table` produces flat per-column elements for just that table. The usage text also needs the new command and its options.